The start-up code for the map editor and the autosave write their notices straight to C stdio streams. That covers the "unsaved changes are in …" announcement, the symbolic-link warning, the "Nothing to recover" errors and the autosave's write failures. Because of this, a notice shown while the editor runs can't reach the user through the window, and callers have to pass in pairs of raw FILE pointers. These messages should go through the project's existing messages channel instead. Ordinary reports and problems should stay distinguishable, and the tests should still be able to capture both outputs.

Right now `prepareMapAtStart` takes a `std::FILE* errors` and builds a local `StreamMessages` over it only to hand to `readMap`. `startAutosave` takes both `out` and `errors`. On `out` it prints the symlink warning and the "Unsaved changes from … are in …; start with --recover" line with fprintf and fflush. On `errors` it prints the two "Nothing to recover" lines, and it builds another `StreamMessages` for `readMap`. `Autosave` itself holds a `std::FILE*` that defaults to stdout. So one channel, the `Messages` interface, is already used for reading, while a second channel of raw streams sits alongside it. That second channel is why the autosave warnings can't be routed anywhere but a terminal.

I'll make every one of these entry points take a `Messages&` and drop the locally built `StreamMessages`, so the caller decides the destination. The split between the old two streams maps onto the interface. What used to go to `out` becomes `reportLine`, and what went to `errors` becomes `problemLine`. I'd rather not keep the FILE parameters and wrap them inside, because that keeps the window unreachable. I also don't want a single stream for everything, because the tests compare `out` and `errors` separately.

For `Autosave`, the member becomes a `Messages&` and the header includes `Messages.h` in place of `<cstdio>`. The default argument moves from stdout to `windowMessages()`, which I expect already exists in that header. Probably worth confirming. `finish()` reports "The unsaved changes are lost: … could not be written: …" as a problem line, and `write()` keeps its once-only `warned` guard while sending "Warning: path: reason" as a problem line. That one previously went to the single messages stream, stdout by default. The header comment on `finish()` should now say "a problem line".

The message texts must stay the same apart from the trailing newline, which is assumed to come from the *Line calls. The StartMap tests then build `StreamMessages(out, errors)`, or `StreamMessages(errors, errors)` in the test that reads only `errors`, and pass it in. They should still see the announcement on `out` and the recover failures and read errors on `errors`. In the `Autosave` failed-write test, both sides go to one file, so the warn-once behaviour is still checked. Callers in the main program will also need updating to pass a `Messages` object.